The menu bar shows text that comes from outside the app as it is: the server host from the config, the phone model and state reported by the bridge, and the bridge's error message. If any of these holds control characters, line breaks or direction marks, a menu row or a device label can be split, reordered or otherwise garbled. Everything shown from those sources should come out as plain, single-line text. The command line's status reader should also give exactly the same result as the app's reader, so the menu and the terminal never disagree about the same status.

This fuzz target builds an expected menu in modelMenu from a parsed Status and the MenuInputs, then checks the real menu against it in checkMenu. It also checks the device labels in checkLabels. Today the model passes outside text straight into rows: the host from parseUrl (or the raw server string when parsing fails), each device's model and screen or state, and a prefix of status.error cut by displayPrefix. The final invariant only asks that each row be valid UTF-8, or else equal to the server string. That exemption exists because the server comes from the config unchecked. So a row carrying a newline, an escape or a bidi override passes today.

The menu code is going to clean such text before showing it, so the model has to mirror that. I wrap the host, the device fields and the error prefix in the same display cleaning the menu uses, in its one-line form. In checkLabels each device's model and state get the same treatment before they are joined. The strong check then replaces the weak one: every row must satisfy fuzz::inert in one-line mode, with no exemption left for the server. The UTF-8 fuzz target separately pins the cleaner itself: its output is inert, cleaning twice changes nothing, and cleaning pieces cut at a character boundary matches cleaning the whole. The menu check can therefore lean on those properties rather than re-derive them.

I could instead reject bad text where the status is parsed, since allTextsValid already vets the parse. But that check is about UTF-8 validity. Dropping or rewriting device names there would make Status stop reflecting what the bridge said. It would also do nothing for the server string, which never passes through that parser. Cleaning at display time keeps Status faithful and covers every source, so the oracle follows that choice.

The error row needs care. Its old checks say the title is a prefix of the error, at most kErrorRowCharacters characters, within the byte bound, and equal to the whole error when the error is short. Once cleaning can replace or drop characters, the prefix and equality checks no longer hold in general. I keep them only when cleaning leaves the error unchanged, which is the case "nothing to show otherwise, so it is only cut". The non-empty check stays unconditional. The row index still depends on whether the "Working…" row is present.

MenuInputs has also changed shape elsewhere: operation, working and paired now live under a `now` member. The model's enabling rules, the error row index and the driver that sets the fuzzed operation flag all have to read and write in.now. This is only a rename; the enabling logic itself does not change.

Last, the command line gets a streaming status reader, declared in state/status_reader.h. Whenever the model parser accepts the input, I feed the reader the same JSON with any leading UTF-8 BOM removed, and require it to produce an equal Status. The BOM is cut first because the streaming reader is probably handed text with it already gone; whether it should skip a BOM itself still needs a look. I add the check only when the model succeeds, so the reader's behaviour on inputs the app rejects is left open.